The line-number gutter draws its numbers in the system interface font. On systems where that font's digits are not all the same width, the numbers in the column do not line up. Line numbers should always align, whatever the platform's interface font.

Right now the LineNumberGutterView constructor takes the general system font, sets it to 11 pixels with a sans-serif style hint, and keeps it. Most interface fonts use tabular digits, but nothing guarantees that. Where digits are proportional, numbers like 111 and 888 end up with different widths and the column looks ragged. I want to keep the interface font where it works, because it matches the rest of the UI. A fixed-pitch font everywhere would look out of place, so I only switch when needed. I check the font by measuring the horizontal advance of '0' with QFontMetricsF and fuzzy-comparing each of '1' to '9' against it. If any digit differs, I use the system FixedFont, also at 11 pixels.

I make the check a public static method, hasEvenDigits. That lets a test assert that the gutter's numberFont() passes it on whatever platform the tests run on. The header needs the declaration. The constructor only falls back once, so it assumes the fixed font has even digits, which is probably true. The test pins down exactly that assumption.